The IES reader discards the luminaire's leading numbers: lamp count, lumens per lamp, photometric type, opening width/length/height, ballast factor and input watts. Users of the info output and the GUI loader need these values exposed alongside the candela data, so they can describe the luminaire.

Today this file's LoadRecord(fileName, record) calls LoadPhotometry with the file lines, header lines and a notifier that prints to stderr. It returns true on success, or reports a LumetraError through Fail. The parser reads all 13 leading numbers but keeps only the counts and units type in tIES, so nothing downstream can see the rest. I am threading a facts object through the whole chain rather than widening tIES. That way the record keeps describing only the photometric grid, and existing callers of ReadIES, LoadPhotometry and LoadRecord keep working through overloads that pass a throwaway object. Here that means a new LoadRecord overload taking the facts and forwarding them to LoadPhotometry, with the old signature delegating to it.

On the edge cases: facts are assigned only once the leading numbers are in, so a throw leaves the caller's object untouched. The 12th leading value has a meaning that depends on the file version, so it is not kept. The program-wide Luminaire also has to be reset with the other data. A test should load a known file and check each of the eight values in the info JSON. It should also confirm that a failing load leaves the facts as they were.